Recording renames for the undo history is wasteful on large runs. Every rename builds throwaway strings, first copies of the names and then a formatted record, before anything reaches the pending text. Flushing a batch then copies all the pending text once more into a new string. The history file must come out byte for byte the same, with less allocation and copying per rename.

RecordRename builds a HistoryRename by copying the folder, old name and new name into std::strings. FormatRename then returns a new record string, and that string is appended to j.pending. WriteJournal keeps a local text. On the first write it sets text to front plus FormatRunStart, then appends all of j.pending and clears it. So each rename costs several allocations, and each flush copies every pending record again. I want records formatted straight into j.pending from string_views. The formatting side is getting an AppendRename that writes the same tab-separated, escaped, checksummed line in place, and Record is reduced to appending into an empty string. The output therefore cannot drift between the two paths.

In WriteJournal I drop the local text. On the first write I insert front plus the run start at the front of j.pending and pass j.pending to append_file directly. I clear it afterwards even when the write fails, so its capacity carries over to the next batch. The error branch still runs when the write returns false. A test should check that a run's history file is unchanged: the header and run start come before the first renames, and names with tabs or escapes produce the same lines and checksums as FormatRename.